When `msc render` is given a picture size whose shape is not that of the default, nothing checks that the scene keeps its proportions. A round sphere rendered at a wide size such as 1280x720 should come out as a circle, not an ellipse, and stay a sensible size. The render tests need a check for this at more than one size. They should also stop writing into fixed, test-named folders under the system temp directory: each run should get scratch space of its own that does not leak between runs.

Today every render test calls `WriteSpherePack()`, which builds a folder path by joining `fs::temp_directory_path()` with "msc-render-" and the current gtest test name, creates it, and writes the sphere pack and a blank font into it. Nothing ever removes that folder. A rerun reuses whatever the last run left there, which is why the tests call `fs::remove(png)` before rendering. The folder name is also fixed, so two runs at the same time would write to the same place. There is a shared scratch-directory helper in `tests/temp_directory.h`, which the new check test also uses. I want these tests on it too, so that the directory belongs to one test object and is probably cleaned up when that object goes out of scope.

So `WriteSpherePack` will take the directory as a parameter instead of making one. Each test will hold a `TempDirectory scratch("msc-render")` and pass `scratch.path`. Keeping the scratch object in the test body, not inside the helper, is what makes its lifetime cover the rendering and the image checks. A helper that returned a plain path could not own it. The prefix is enough. The test name no longer needs to go into the path, because the helper presumably makes each directory unique. The `fs::remove(png)` calls can stay: they do no harm and still guard against a stale file if the directory were ever reused.

The new behaviour to pin down is the aspect ratio. I render scene 3 at `--time 1000` at both 640x480 and 1280x720. I check that the PNG has exactly the requested size, then measure the sphere. The background is the flat 0x787878 grey that the existing slot test already relies on. A small function, `DrawnExtent`, scans every pixel and keeps the bounding box of everything that is not that exact grey, returning its width and height. The sphere should be round, so the two should match to within 2 pixels to allow for edge rounding. The height must also be more than a quarter of the picture height. That rules out an empty frame, and an almost-blank frame where a stray pixel would pass the roundness check trivially.

Comparing against the clear colour is simple, but it has an edge case. If the shading ever produced exactly 0x787878 inside the sphere, those pixels would only be skipped, and the bounding box would still be right as long as the rim is not that colour. If nothing at all is drawn, left stays at w and right at -1, so the width comes out negative or zero. The height check then fails as it should, and nothing crashes.

Running both sizes in one test, with `SCOPED_TRACE(size)`, shows which size broke. The `printf` of the measured extent helps when the check fails close to its limit. A size comparison alone would miss a renderer that stretches the projection to the window while still writing a PNG of the right size, so measuring the drawn shape is the part that matters. If the wide case fails, the fix belongs in how the render path sets up its projection for the picture size, and that still needs a look.

Small things to check: `DrawnExtent` uses `std::min`, `std::max` and `std::pair`, and the test calls `std::printf`. I need to confirm that `<algorithm>`, `<utility>` and `<cstdio>` are included, or add them. The function sits after the anonymous namespace closes, so it should either go inside that namespace or be made static.